When a device table file is opened or created while another process happens to be writing to it, the open sometimes fails with "not a device table" even though the file is a perfectly valid table. The error also makes creation refuse and leave the file alone. Opening should instead wait for the other writer, as ordinary table access already does. Only files that really are foreign should be rejected.

Today both createDevTableFile and openDevTableFile call readMarks right after opening the database, and only afterwards, presumably, apply kConnectionSql, which carries the busy_timeout pragma along with cache_size and synchronous. So the first read of the application id and version runs with no busy timeout. If another process holds a write lock at that moment, readMarks fails straight away with a busy error. Both callers turn any readMarks failure into "not a device table", so a lock held for a moment looks the same as a foreign file. The fix is to set the busy timeout before the marks are read. I will split busy_timeout into its own kWaitSql string, built from kTableBusyTimeoutMs, and execute it ahead of readMarks in both functions. kConnectionSql keeps only cache_size and synchronous.

I keep cache_size and synchronous where they are and do not move all of kConnectionSql forward. Those settings belong to files already recognised as ours, and running them on an unknown file could be wrong. busy_timeout only affects this connection and is harmless on any file. Where kConnectionSql is applied later still needs a look, so that busy_timeout is not dropped for recognised tables. If executing kWaitSql fails, the error gets the same "not a device table" wording, which is acceptable. A test should hold a write transaction on a valid table from a second connection, release it within the timeout, and check that open and create both succeed. A second test should confirm that a foreign file is still rejected.